Installing a font from the font settings dialog works, but the progress dialog's Cancel button does nothing: the upload keeps sending blocks and still commits the file. The transfer logic (begin request, block pacing on write reports, the commit with its checksum) is also woven into the dialog's own members and response handler. That makes it hard to test without the whole dialog and easy to break when a stalled upload is replaced by a new one. Cancel should really abandon the upload with no commit. Refused, finished and replaced uploads should behave as they do now.

Right now the dialog keeps the whole upload in its own fields: m_fileData, m_remotePath, m_fileSize, m_uploadOffset, m_blockEnd and the m_written connection to Transceiver::bytesWritten. installFont reads the file and calls BeginFileUpload. handleResponse waits for the BeginFileUpload answer and either starts with sendFileBlock(0) or drops the upload silently. sendFileBlock then adds up the written bytes, creates the QProgressDialog at offset zero, hands over the next block of at most BlockSize once the previous block is fully reported, and at the end sends CommitFileUpload with the MD5 and refreshes the installed list. The progress dialog gets a "Cancel" label, but nothing is connected to its canceled signal, so the button can't stop anything.

The root cause is that the transfer has no object of its own that could be told to stop. Adding a cancel flag to the dialog would mean yet another field for sendFileBlock and handleResponse to check. Every one of them would have to be reset in dropUpload, and the pacing code would stay untestable except through the dialog. So I'm moving the transfer into a FontUpload QObject, a child of the dialog. It owns the data, path, size, offset, block end and the write-report connection, and it handles the BeginFileUpload answer itself. It reports progress(written, size) and finished(State). The dialog keeps only a QPointer to it. uploading() becomes "there is an upload and it is running", and the progress dialog's canceled signal goes straight to FontUpload::cancel.

Inside the dialog, onUploadProgress builds a fresh progress dialog when written is 0, which is the moment the printer has accepted. That matches when the old code created it. After that it only sets the value. onUploadFinished returns without a word on Refused, as before. On every other outcome it drops the progress dialog, and only on Committed does it refresh the installed fonts, so a cancelled upload triggers no refresh. The destructor no longer needs to disconnect anything: the job is a child and dies with the dialog, so no further block is sent and no commit happens. It can be defaulted.

The awkward edge case is a new install while an older upload is stalled on a lost link. Its write reports must not be counted against the new file, including the bytes of the new BeginFileUpload request. I'll disconnect the old job from the dialog and cancel it. I'll use deleteLater rather than delete, because installFont can probably be reached from inside one of that job's own signals. The partial-report rule also has to move into the new class unchanged: a link that reports one block in several parts gets the next block only when the whole block is written, and the block end is recorded before the progress value is set, because a shown modal dialog lets events through.

In the header, the FontUpload include replaces QMetaObject. BlockSize moves out with the pacing, and sendFileBlock and dropUpload give way to the two new slots. The test file will need to include the new header. Some button getters on the dialog may be unused once the tests drive uploads differently, so that still needs a check.

The tests should cover several cases. Pressing Cancel mid-transfer must stop the blocks and send no CommitFileUpload. A refused begin must leave the dialog unchanged with no progress dialog. A full upload must commit with the right size and digest and then refresh the list. A second install during a stalled first one must start cleanly, with no bytes from the old transfer counted. Blocks reported in parts must still be paced whole, over both the TCP and USB links.